The report's `cache` member is built and read as a loose JSON object whose keys are spelled by hand. Its writer and its readers can drift apart without anyone noticing. The cache section should be a typed record, like `run` and `metrics`, so its shape is defined in one place and checked by the compiler.

Today `run_cache` returns a `boost::json::object` built key by key. When both sccache snapshots exist, it starts from `cache::sccache_delta` and then sets `state`, `units` and `saved_compile_estimate`. Otherwise it writes `provider`, `state`, `detail`, seven null counters and `unavailable` by name. The artifact outcomes are nested under `artifacts`. Readers such as `hit_ratio` then dig values back out by path, for example `cache.hits`. I am changing the declaration in this header to return `store::CacheSection` and adding the include for it. The definition fills fields directly: `state` always, `statistics` and a `provider` read from it when both snapshots exist, and `provider` set only when sccache is active otherwise.

Other places have to follow. `RunReport::cache` becomes `CacheSection`, a `cache_of` reader is added, and `hit_ratio` uses `cache.hits()` and `cache.misses()` instead of paths. The null counters and the fixed `saved_compile_estimate` note probably move into the section's serializer, and I still need to check that. A test should round-trip a report through parse and serialize and pin both branches: with snapshots, and without, for sccache active and inactive. It should check that the emitted JSON keys, including the unavailable reason, are unchanged.